The source tree's formatting is inconsistent. Some short functions sit on one line and others use the usual braced block. Include lists are only partly alphabetical; in the main window's preview and options code, for example, the options dialog header comes after the project headers. Long calls are wrapped in different styles from file to file. This makes the code harder to scan and puts unrelated whitespace churn into real changes. I want one consistent layout across the project, produced mechanically, with no change in behaviour, so later edits only show real changes.

This file holds the thin host adapters that the main window hands to the preview, options and files subsystems. MainPreviewHost, MainOptionsHost and MainFilesHost are mostly one-statement forwarders into TForm1 members: m_document, m_labelBrowserMode, m_project, m_preview and m_editorAccess. Most of them are written on a single line with the braces inline. A few neighbours, such as setProjectPaths and setBusyCursor, already use the normal multi-line body. PreferencesSettings1Click is also a one-liner. The include block is nearly sorted but not quite, because options/TFormOptions.h sits after project/FilesTab.h.

The cause is that no single style is enforced, and related files show the same drift. The help-commands file has out-of-order includes, with editor/TFormSpeedBar.h after some of the help headers and platform/Prompts.h before them. It also wraps addCommand calls by aligning arguments under the opening parenthesis. The scripted-prompts test helper packs whole switch cases and builder methods onto single lines. HtmlDocument and the backup-reminder code have the same mix. Fixing these one at a time by hand would only move the inconsistency around, so I want the whole tree formatted by one tool with one configuration.

The code does suggest an alternative: keep short forwarders on one line, since they read compactly here. That would need a rule for which functions count as short. It would still leave the hand-packed builder methods in the prompts helper, which put two statements on one line. It also doesn't match the many functions that already use full bodies. Always expanding bodies, putting case labels and returns on separate lines, and sorting includes within each block gives a layout with no judgement calls. I accept that this file gets longer in return.

Include sorting is the one part that could, in principle, change the build. Moving options/TFormOptions.h ahead of the platform and preview headers only works if each header includes what it needs and none depends on something included earlier. The same holds for the reordered editor, help and platform headers in the help-commands file. I'll build the whole project after formatting rather than assume that. If a header breaks, I'll fix its own includes rather than pin the order. The wrapping changes, such as the arguments to TFormSpeedBar now on their own continuation line and the ternary in askToSave fitting on one line after the assignment, are purely lexical.

Nothing else needs to change semantically. Every forwarder keeps the same signature, constness and body. For example, setDocumentModified in the files host still passes true and the preview host version still forwards its argument. runModal still falls back to dialog.exec() when m_env.runModal is empty. The switch in kindName still returns the same strings, with "?" as the fallback. The formatting should be applied in one sweep, separate from any functional change, so it is easy to review and to skip when tracing history.

For verification, the key property is that behaviour is identical. The existing tests, including those built on ScriptedPrompts, should pass unchanged, since only whitespace and include order move. It is also worth checking that running the formatter a second time changes nothing, so the tree is at a fixed point. A formatting check in the build or review flow would keep the drift from coming back, though how to wire that in still needs a look.